The sources do not follow one consistent layout. Include lines are not in alphabetical order, some one-line helpers span four lines while others fit on one, and many lines with long conditions or log messages run well past the width the rest of the code keeps to. The code should be brought to one uniform style across the project so reviews show only real changes and future edits do not reopen layout arguments. Behaviour must not change.

Right now this file lists `<filesystem>` before `<fcntl.h>`, so the system headers are not alphabetical. `systemErrorText` is a one-statement function spread over four lines. In `FileAuthSessionStore::load`, the `fstat` check joins four conditions on one very long line: the `fstat` call, `S_ISREG`, the owner compared with `geteuid`, and `st_size` against `kMaxSessionFileBytes`. The two `qDebug` messages, the one saying the file was ignored and the one saying it was tightened and dropped, are also far too wide. The other files have the same habits: unsorted includes, four-line trivial helpers, packed `case` labels and overlong `arg` chains.

Hand-editing a few spots would drift again. I would rather apply one formatter style to every file in a single pass and make that the rule. That means alphabetical includes within each block, short functions on one line, one statement per `case` line, and a column limit of about 120. Lines that go past it are split before the `||` operator, before `<<`, or inside the `QStringLiteral` call. The long message text stays whole on its own line, because splitting a literal only makes it harder to search for.

The edge case is meaning. Every condition, message string and the early `return {}` paths must keep exactly their present content, and only whitespace and line breaks may move. Reordering the headers also must not break a build that depended on their order. There is nothing new to unit-test. The current tests should pass unchanged, and a formatter check run over the whole tree should report no differences, so later changes stay in this style.